When a PostgreSQL server shuts down, crashes or is not yet accepting sessions, or when the driver reports a send failure before it marks the connection dead, the error is treated as an ordinary statement error rather than a lost connection. The reconnection flow never starts, and the operator gets a plain error instead of recovery. These cases must count as a lost link.

mapNatives turns SQL states beginning with "08" into kNativeNetwork. PostgreSQL reports an administrator shutdown, a crash shutdown and "cannot connect now" as 57P01, 57P02 and 57P03, and none of these is mapped, so they stay as plain server errors. I add a PostgreSQL-only branch that maps those three states to kNativeNetwork. Keeping it gated on Dbms::PostgreSQL stops another driver's meaning of "57P0x" from being changed.

In Session, whenever driverSaysDead() returns a value, that value fully overrides isConnectionLost. The comment says this exists because natives such as 104 are also ordinary server errors. The trouble is that drivers send "Failed to send" with an 08 state before they flag the link dead, so the override turns real losses into ordinary errors. I still let the driver decide, but I treat an 08 state or kNativeNetwork in any record as certain. The result is lost = *dead || certain, so the driver can confirm a loss but can no longer deny one.

A test against a real server behind a relay that breaks the network should cover two things. A killed backend must lead to reconnection. A statement that fails through the network path must still leave its errors visible to the caller once recovery fails.